The screen-verb tests that drive the offers page through the terminal are flaky on loaded machines. The page loads and runs its scripts in a separate web process. Today the fixture shows the screen and carries on without waiting for that work, and the tests only spin the run loop until it goes idle. On a slow machine, the page's load or a button's script can be cut off by its deadline, or can finish after the test has already checked segment, followed and cart state. The tests should give the same result however slow the machine is.

At present SetUp shows the screen, switches the main run loop to a SteadyClock, and returns. The no-break-space test loads its HTML and calls runUntilIdle, then for each case runs the command and at once checks selectedSegmentIndex, followed and cart. Idle on the main loop does not mean the web process is done. The page can still be loading, and a press's script can answer after the command has stopped waiting for it. Also, the page's own script and load deadlines are probably shorter than what a busy machine needs, so work can be ended rather than just delayed.

I want to wait on the real condition, not on time or idleness. I'll add a fixture helper, pageLoaded, that runs app.runUntil until the page is no longer loading and WebView reports no loads and no scripts under way. SetUp asserts it, and the test calls it instead of runUntilIdle after loadHTMLString. Before showing the screen, I'll set page_script_deadline_ms and page_load_deadline_ms to the shared uitest::kCompletionMs from Waits.h, so that a link's or button's script is never ended just for being slow. I choose waiting on state over raising a fixed sleep, because a fixed sleep still loses the race somewhere and wastes time everywhere else.

Within each case, after the command returns, I'll run until followed and cart have reached at least the expected sizes and no scripts are under way. Only then come the exact equality checks. Using at least rather than exactly equal in the wait means an extra, unwanted press still shows up as a failure in the EXPECT_EQ lines instead of hanging the wait. Cases that expect no change finish at once, provided no script is pending. The same idea applies to the script-context test that polls for ten ticks for a fixed 1500 ms. It should wait until the ticks reach ten, within its answer bound.